The blind player carries an experimental "look" mode (`--sguardo`, TMetodo::sguardo) that re-weighs a doubtful choice by grouping guesses on the card a move would reveal. It also has a second entry point, Consiglia, which returns only the first move. The look is off by default, and it brings its own random stream, several scratch buffers, a long chain of helpers, a command-line option and test rows. I want the look mode and Consiglia gone, leaving one path through the player. Play with the default and existing settings must stay exactly as it is today, move for move.

Today Gioca and Consiglia both start through Comincia. Comincia seeds three generators (caso, casoRapido and casoSguardo), clears avute and senzaProgresso, turns up the lone cards with ScopriSole, sizes stime and records the starting key. Consiglia copies the table, runs Comincia, then returns Scegli's pick unless the table is already won. Inside Scegli a doubtful choice goes to Pesa with quante, the larger of ipotesi and ipotesiDubbio. If metodo.sguardo is above zero it then goes to Guarda, and that pulls in Contese, Sguardo, VinteDopo, NuovaDopo and the free helpers Mostrata and Coperte.

With Consiglia removed, Comincia has one caller, so I fold its body back into Gioca, writing straight into risposta.mosse. I drop the casoSguardo seed but keep SemeIpotesi and SemeRapide and the order in which caso and casoRapido are seeded. casoSguardo is a separate generator that nothing else draws from. Removing it therefore cannot change the sequence caso or casoRapido produce, and the recorded games should still replay.

In Scegli, the Pesa call can take metodo.ipotesiDubbio directly. The guard already requires ipotesiDubbio > ipotesi, so on that path max(ipotesi, ipotesiDubbio) is always ipotesiDubbio, and nothing changes. The only other use of quante was Guarda, which goes away. With sguardo at its default of 0, the Guarda branch never ran. So every run without `--sguardo` behaves the same before and after, and that is the invariant I care about.

I could instead leave the look in place and keep it default-off. That still costs three member vectors (mondi, dopo, seconde), a generator, SemeSguardo, MargineSedicesimi and the grouping logic, all of which future changes to Scegli would have to respect. Cutting it out gives one clear decision path: Pesa and nothing after it. Keeping Consiglia without the look would be possible. Its main check, though, is the test that compares it with the first non-uncovering move of a game, and I would rather drop the second entry point than keep Comincia split out for it alone.

Everything tied to the feature goes with it. In the header that means the declarations of Consiglia, Comincia, Guarda, Contese, Sguardo, VinteDopo and NuovaDopo, and the members casoSguardo, mondi, dopo and seconde. The sguardo field comes out of TMetodo together with its comment. The options parser loses OpzioneSguardo, the "sguardo" long option, its case and its help paragraph. I also drop the `<array>` and `<ranges>` includes, since std::array and std::ranges::find/stable_sort were only used in the removed code. I still need to confirm that Pesa and Vinte use nothing from `<ranges>` before the build proves it. `<algorithm>` stays for std::max.

The tests need to change as well. Metodo loses its fourth parameter, PrimaScelta goes, and so do the "a look past the card shown" row, the Consiglia comparison and the check that the look altered some choice. The remaining soloIlVisibile rows should still pass unchanged: the estimates match StimaGiusta, a won game replays through RigiocaVinta, and swapping two face-down cards the game turned up last or never leaves play the same. Because those rows run with sguardo at zero, their passing unchanged is what shows the default player was untouched.